The script stepper and the script checker each read a line's arguments on their own, straight off the ScriptLine, token by token. Because of that their readings can drift apart: the checker has to be kept in step with the stepper by hand. Both should read arguments the same way, from one description of what each keyword takes. For that, the reader's count, real and lens-spec parsing has to work on tokens that were already read, not only on the live line.

Right now nextInt pulls a token from the ScriptLine and gives MISSING_INT when there is no token or when it does not start with a digit. nextReal pulls a token and runs strtod on a terminated copy, giving 0.0 when there is none. readLensSpec calls nextInt for each value and then looks up a shape word. All three consume the line as they parse. A shared argument reader that first collects a keyword's tokens and then interprets them cannot use any of these. So I pull the interpretation out into pure functions on tokens: scriptCount on an optional token, scriptAtof on a token view, and lensSpecOf on an array of lens tokens (LensTokens). The old names stay as thin wrappers, so callers that still read line by line keep working. I expect the results to match the old ones for the same tokens.

The keyword tables and MISSING_INT move out of the reader header into a grammar header, which the reader now includes. The header index has to list the new functions. In lensSpecOf, the values are indexed by position and the shape is at tokens[5], so LensTokens must hold the value tokens plus one shape token. I should check that its size agrees with lensSpec.values.size(). Tests should cover these cases: scriptCount with no token, with a leading sign and with a leading digit; scriptAtof on a partly numeric token; and lensSpecOf with missing counts and an unknown shape, which should fall back to 0.